In a tall window, such as a narrow but tall pad window or a portrait-ish desktop size, the row of top buttons spreads so wide that the layers toggle ends up under the shown layers panel. Then the toggle cannot close the panel it opened. The toggle must stay wholly clear of the panel at every window size, and the row should otherwise keep its usual spacing.

Today initTopBtns takes six buttons of width b and computes the gap g from the portrait width, min(width, height), whatever the orientation. In a tall window that gap is large. The fifth button, the layers toggle, sits 2b + 1.5g right of centre, and that lands under the panel that initLayer places on the right edge. I want the gap to narrow only as far as needed for the toggle's right edge to reach the panel's left edge. So the header needs a const query for where the shown panel's left edge stands at a given size, defined alongside initLayer. It should use the panel's frame width when layersView exists and the metric width otherwise, because the top buttons may be laid out before the panel.

If the panel sits so far left that even a zero gap cannot clear it, the computed gap comes out negative. In that case I keep the normal row rather than overlapping the buttons. I also never widen the gap beyond its usual value. The minimum-window test should check that the toggle's maxX does not exceed the panel's minX at several tall and wide sizes, not just that the toggle is reachable.